The "not a number" refusal is assembled by hand at every place that checks a numeric option: the shell refusal for an invalid value, the level checks in calc, rank and checkLevel, and the range and goal checks in compare and checkGoal. Each site repeats the same template, dashed option name and value. The wording should live in one place, so that every command gives the identical message and a later change to it cannot miss a caller.

Right now each caller writes `say(text::kNotANumber, context).arg(dashed(option), value)` itself, sometimes wrapped in refused(). The sites pass different things as the value. Some pass `in.level`, some `level`, and some `words.value(option)`. So the only thing they really share is the template and the argument order, option first and value second. I'll add a small helper next to say() and refused() in this file that takes the option, the raw value and the context and returns the formatted string. It returns a plain string and not an Outcome, because shellRefusal needs the bare text while calc, rank, checkLevel, compare and checkGoal wrap it in refused(). Returning an Outcome would not fit both uses.

The helper has to be declared in the shared header beside refused(), misused() and quoted(), since the other file's checkLevel, compare and checkGoal call it too. I'll give it a one-line comment there. Each caller keeps passing exactly the value it passes now, so the output should not change at all. That includes the case where `in.level` differs from the raw word, which would probably need a look if it ever does. A test should pin the exact refusal text for a non-numeric --level, and for a bad value on one of the range or goal options, in at least one non-English locale. It should also check that the exit status from refused() stays 1 and the shell path gives the same text.